A station that hears a net or group call between other stations does not hold back for what follows. The members answer one after another in slots and the caller then acknowledges, with quiet spells in between: before the first answer, in unanswered slots and while the caller turns round. Today only the peer's own turn keeps our frames off the channel, so a link frame or a listen-before-call can land in one of those gaps and collide with an answer or the acknowledgement. The station should keep off the channel until such a heard call can have ended.

The timing code already knows how long the answer slots of a net or group call take, but only from the point of view of a station taking part. `ale_twan_net`, `ale_twan_group`, `ale_twrn_net` and `ale_twrn_group` each repeat the same sum inline. They start from `rw(caller, caller, lqa)` for the caller's own turn and add `rw(caller, name, lqa)` for each answering station. The copies are not identical. The net versions skip empty names, which are members without a record, while the group versions add a term for every name in the list.

The new tracking of heard net and group calls needs the same figure for a caller and station list it has only overheard. So I want one public function instead of a fifth copy. It takes the caller, the answering list and the LQA flag, and returns the word-time sum. It skips empty names, and its header comment says an empty name has no slot. The four existing functions then call it, and their results stay in word times multiplied by `kAleTwMs`. `ale_twan_net` and `ale_twan_group` still add their 6 words, and the slot-width branches are left alone. In `ale_twrn_net` the members without a record are still charged `kTwrDefaultMs` each. I count them with `std::count` against an empty string and cast the count to double before multiplying, rather than keeping a hand loop that mixes the two jobs.

There is one behaviour edge. For group calls an empty entry now adds nothing, where before it added `rw(caller, "", lqa)`. Group lists built from a call's named addresses probably never hold empty names, but I still need to check how those lists are filled.

The only caller outside this file is the new heard-call module; the link-state change that holds `initiate_in_link` until the heard call's hold ends and the listen-before-call change that keeps listening meanwhile call `ale_heard_call_holds_until_ms` instead. Tests should pin down a few things:
- With no answering names, the new function returns exactly `rw(caller, caller, lqa)`.
- Empty names contribute nothing.
- The LQA flag is passed through to every term.
- `twan_ms` and `twrn_ms` for net and group calls match their earlier values on fixtures without empty names.
- `twrn_ms` for a net with missing records still adds `kTwrDefaultMs` per missing member.